Repainting the cell grid each frame is slow. Every cell searches the whole market list for its nearest market, and every cell then draws its own square, even though neighbouring squares overlap and most of each one is painted over by the next row. On top of that, the green ground is filled first and then covered completely. I want PaintCells to be much faster. The picture must stay pixel for pixel the same, each cell's Distance and NearMarkt must stay the same, and the random seed must stay the same, so existing behaviour and tests keep holding.

Today PaintCells fills the ground rectangle from (10, 10) to the buffer's width and height with green. It then walks world.Cells. For each cell it calls NextMarkt, which probably scans every market in MarktList, then calls CalcLagerR, picks a fill colour from the active view, and calls cell.Draw on the back buffer. There are two costs here. The nearest-market search is linear in the number of markets for every cell. The drawing paints whole overlapping squares, so most pixels are written several times. The green fill is also wasted whenever the cells cover it.

For the search, I build a spatial index over the markets once per paint, as world.NearestMarket. It is given the box of cell centres that CreateCells lays out, from (5, 5) to (10·(cols−1)+5, 10·(rows−1)+5). If the row or column count is zero or too large to keep those products in range, I pass −1 bounds so the index falls back to a plain search. Find has to give exactly NextMarkt's answer, including its rounding of Dist and its tie-breaking in list order. That exactness is the whole point, because Distance feeds the rent, the colours and later frames.

For drawing, I only take the fast path when the cells really form the lattice CreateCells makes. Cell (r, c) sits in grid order with SpaltPosX = c and ReihPosY = r, centred on (10c+5, 10r+5). Every cell has the same Size, and that size is at least half the pitch, so adjacent squares overlap or touch. The count must equal rows × cols, and both sides and the size must be bounded, so the arithmetic cannot overflow. I check this while walking the cells rather than in a separate pass.

When it holds, row r+1 covers everything of row r below row r+1's top edge. So row r only needs its band from its own top to that edge, and the last row needs its full height. I draw each band in one call to a new canvas row-of-squares routine, which takes the row's fill colours and a black one-pixel pen. To get the same colours, I collect them into world.CellFill first. The painting is moved after the colour loop, which is fine because nothing in that loop reads the picture. The green ground is skipped only if the lattice reaches at least the buffer's width and height.

Cell.Draw probably leaves the brush set to the cell's fill colour. So I set the brush to the last fill afterwards, leaving the canvas state as the sequential drawing would. Anything off the lattice, such as odd sizes, cells out of order, a size mismatch or an empty grid, keeps the old path: the green rectangle plus per-cell Draw.

TWorld needs the NearestMarket and CellFill members. TRasterCanvas needs the row routine, and the index needs its own module. Tests should pin down several things. The index must match NextMarkt on every centre of a 45 × 77 grid and on points off it, including extreme int32 values. Market sets with rounding ties must still resolve to the earlier index. A start-up world must still give the same seeds before and after a frame. The displayed picture must still show each cell's land-use colour, with the market drawn on top. It is also worth comparing the fast picture against the per-cell drawing pixel for pixel.